The `report` command of brenvik-cli should fail cleanly when a report cannot be made. Two cases matter: a multi whose shape no report supports, and a condition number outside 0 to 13, 9999 or 10000. In each case the command should print one clear message to stderr, write nothing to stdout and exit with code 1, so scripts can rely on it.

The `report` command can be asked for something it cannot build. One case is a multi registered with a shape of 20 matches, which no multi really has. Another is a condition like -1 or 14 that lies outside the accepted set of 0 to 13, 9999 or 10000. The command probably lets such requests reach the report code without checks. It should stop with a message: the generator's runtime error text, "メモリが不足しています。 ( 7 )", for the impossible shape, and a brenvik-cli message for a bad condition. For the condition, I want it checked up front against the accepted values, and the message should name them so the user can correct the input.

The test writes an ExData/qel101.dat holding one such pattern, id 990001. It checks both condition bounds just outside the range, -1 and 14. For every case it expects exit code 1, empty stdout and the exact stderr text, so nothing partial leaks out before the failure.